Two problems show up when a progress store is opened. If two windows start together and both need the store's folder, one of them can fail with a "not writable" error even though the folder gets created fine. If the store file does not exist yet and its folder is not writable, the user gets an unclear failure from SQLite instead of our own message. Creating the folder should tolerate a concurrent creator, and a new store should be checked for writability like an existing one.

Right now MakeFolder first checks whether the parent folder is a directory. If it is not, it calls create_directories, and it throws NotWritable when that returns false. The trouble is that create_directories also returns false when it made nothing because another process made the folder in the meantime. So losing that race counts as a failure. The fix is to stop trusting the return value. I'll return early for an empty parent, call create_directories, then run is_directory with a separate error_code. I only throw if the folder is still not a directory afterwards. For the reason I use the creation error if there was one, and ENOTDIR otherwise, for example when a plain file sits at that path. I keep the two error_codes apart so the probe cannot overwrite the more useful creation error.

CheckWritable currently runs only inside the branch for an existing file, so a brand-new store in a read-only folder is never checked. I'll move the call out of that branch into open(), before the connection is made, and pass `exists`. The folder check runs every time, and the per-file access test only runs when the file exists, because for a missing file it would always fail with ENOENT. Tests should cover a folder created between the two steps without an error, a plain file at the folder's path giving a NotWritable error, and a new store in a read-only folder giving our message rather than SQLite's.